The breakwater check in the fishing-spot map end-to-end test is hard to diagnose when it fails. Today it reports only that false is not true. Instead, a failure should print the actual pixel values it compared, and the test should state its intent: the navy outline, with pen width 2, lands on one of two rows.

Right now, after the breakwater drag, the test wraps an OR of two comparisons in EXPECT_EQ(..., true). It checks whether PixelAt(150, 430) or PixelAt(150, 431) equals 0x000080. When it fails, gtest only reports that the expression was false. It doesn't say what colour either pixel actually had. So I can't tell an off-by-one row from a wrong colour or a missing stroke. The check also doesn't say why two rows are acceptable.

I'll make it an EXPECT_TRUE on the same OR. I'll stream both pixel values in hex, labelled by coordinate, so they show up on failure and compare directly with the 0x000080 literal. A short comment will explain that the navy outline with pen width 2 covers row 430 or 431.

I considered asserting on a single row. I'm not doing that, because the row depends on how the pen rounds, and the test rightly tolerates both. The condition stays exactly the same, so pass/fail behaviour doesn't change. The neighbouring white check at (150, 450) and the undo assertion stay as they are.